Typing a date with slashes over one a date box already shows goes wrong. After "3" over "12/01/1985", the "/" should end the month as "03" and move on to the day, just as it does in an empty box. Today it is ignored.

When a date box already holds a date and the user types over it, the first digit replaces only one character. Typing "3" over "12/01/1985" leaves "32/01/1985" with the cursor at 1. Right now a separator at a position where a digit follows does nothing; the "between two typed digits" row pins that down. Over a stored date, the digit after the cursor is just leftover text, so "3/15/1990" falls apart. The text alone cannot tell a typed digit from a left-over one, so the rule I'd rather have is simple: a separator typed after the first digit of a part always ends that part.

The rule is this. In a month or day part, a separator with one digit before it pads that digit into the two-character part, writes it from the part's start, and moves the cursor past the next slash. I replace the old row, whose outcome this reverses, with two rows over a stored date. For the month, "32/01/1985" at position 1 gives "03" at 0 with the cursor at 3. For the day, "03/15/1985" at position 4 gives "01" at 3 with the cursor at 6. The existing rows for an empty part, the year and an empty box should still do nothing. The editor-binding tests for clicking or tabbing into a filled box check the full path from end to end.